The line tokenizer stops at the first byte no rule fits and throws, so one bad character ruins a whole line. Tools such as editors, highlighters and linters that read many scripts need to keep going. I want an optional lenient mode. In it, each fault is reported to the caller with its column and message, the offending byte becomes a token, and cutting continues. Strict mode must behave as it does today, and a line that strict mode accepts must give the same tokens in lenient mode. A strict error should also expose its column.

Today TokenCutter holds only the line, a position and an onlySpaces_ flag. cutNext is documented as raising Error the same way parseToToken does. The scanners behind it build their messages from const char* constants and throw at the first failure. Nothing records where on the line a failure happened, and the caller has no way to ask the cutter to skip past it. For a script with many bad bytes, throwing per fault would also be costly if the caller tried to catch and resume by hand.

I plan an optional TokenFaultSink* passed to the TokenCutter constructor, defaulting to null. Null means strict. Non-null means lenient: the byte where the failing rule started becomes a one-byte ASCII token, the sink receives a TokenFault with a zero-based byte column and a message view, and cutting resumes at the next byte. The sink's destructor is protected and non-virtual, since the cutter never owns it. I considered making this a flag on cutNext or a separate cutter class. A constructor argument keeps one code path, and the existing call shape keeps its meaning. Strict failures become a TokenError derived from Error. Its what() stays the bare message with no line index, and it carries column() so that callers of the all-lines form keep getting "index: message". parseToToken gains two overloads that take a sink by reference.

To make recovery cheap, the scanners should report a fault as a string_view instead of throwing, and only the public scanners turn it into an Error. So the message constants become constexpr string_views. The "unexpected character 'c' just after '('." message cannot be built per fault, so I precompute it for all 128 ASCII bytes in a constexpr table. That way every message the sink sees has static storage and needs no allocation. A private recover() helper either returns the recovery token or throws TokenError. The scanner signatures in the tokenizer's source all gain a Fault& parameter, and their callers need a look.

Tests should check several things. A strict cutter on a bad line throws TokenError whose what() is the bare message and whose column() points at the rule's starting byte. A lenient cutter on the same line yields one ASCII token at that column, reports exactly that fault to the sink, and then continues. Valid lines give identical tokens in both modes. Consecutive faults and a fault on the last byte are worth covering too, as is the lineErrorMessage format in the all-lines path.